The YUV 4:2:0 to BGRX converter makes every picture about one level darker than BT.601 says it should be. A disc stream then carries that bias as its largest colour error. The video path that decodes through the scaler shows the same darkening. Colours should come out as bright as the source: unbiased on average and close to the exact values. This must hold for the AVX2 kernel and the plain per-pixel fallback alike, and for the scaler route. Tests should judge the result against exact BT.601 arithmetic rather than against another converter's output.

At present the AVX2 kernel widens each sample to 16 bits and shifts it left by 3. It subtracts lumaOffset (128) or chromaOffset (1024), which are 16 and 128 scaled by eight, and multiplies by the factors with _mm256_mulhi_epi16. That keeps the high 16 bits of the product, so each term is the value times the factor over 65536, and the shift by 3 makes lumaScale 9539 work out to about 255/219. The trouble is that mulhi truncates toward negative infinity. Every term of every colour loses up to one level, always downward. The luma term and the chroma terms each give up a fraction, so the sum comes out darker on average. The plain fallback copies this exactly: its High helper returns (value * factor) >> 16.

I want each term rounded to the nearest level instead. _mm256_mulhrs_epi16 does that in a single instruction: it forms the product, adds 1 << 14 and shifts right by 15. Because it divides by 32768 rather than 65536, I scale the samples by four instead of eight. The offsets halve to 64 and 512, and the factors keep the same meaning. The ranges stay comfortably within 16 bits, since 4·255 − 64 and 4·255 − 512 are far from overflow. The one case mulhrs gets wrong, −32768 times −32768, cannot occur. I could keep mulhi and add a bias afterwards, but a constant bias corrects only the mean, not each term's rounding. I could also carry higher precision and round the sum once, which needs 32-bit lanes and roughly doubles the work. Rounding each term separately is a single instruction change per multiply and removes the systematic bias. The green channel still sums three rounded terms, but their errors now have zero mean. _mm256_adds_epi16 keeps that sum saturating as before.

The plain path must match the kernel bit for bit, or the tail pixels after the last full block will differ from the rest of the row. So I replace High with a helper that adds 1 << 14 and shifts by 15. The fallback then scales by four and subtracts the new offsets exactly as the kernel does.

The video cursor's scaler has the same fault of its own. With SWS_BILINEAR alone, swscale takes its shorter route, which truncates its sums and darkens the picture. Adding SWS_FULL_CHR_H_INT gives each pixel its own colour from chroma interpolated across the row, which avoids that path. Other callers of the converter or the scaler probably need a look for anything that assumed the old darker output.

The existing test compares the kernel with swscale's BILINEAR output, which would now enshrine the very bias I am removing. I will replace it with an exact BT.601 reference computed in doubles from the MPEG range. The test should measure the largest per-byte distance and the mean signed distance, counting only colours that need no clamping. It should pin the mean near zero and bound the largest error on random pictures, including widths that leave a tail for the plain path.